When what-if reads a fleet folder, any file that is not a capture seems to be taken as a report. A stray file such as a notes file then shows up as a damaged report, with a line error, and inflates the damaged-report count. Only files named like reports should count as damaged reports. Other stray files should be tallied on one short summary line, so users can tell real damage from clutter.

Today what-if tries to read every non-JSON file in the folder as a report. Each one that fails on its first line is folded into the "(the first of N damaged reports, none judged)" message. The current test writes a.txt, b.txt and c.txt and expects three damaged reports, so a harmless notes file would become a fourth. The cause is that nothing checks whether a file is even named like a report before it is parsed. I plan to let the report naming form (quorvel_<machine>_<date>_<time>.txt, as in the fleet tests) decide this. Misnamed files are then only counted, and are reported as "skipped: 1 file of the folders neither a report nor a capture". I don't name each stray, which would be noisy, and I don't drop them silently, which would hide a misplaced file. The count wording needs a singular and plural form.

The test should rename the three bad files as reports and add a notes.txt. It should then expect exactly three stderr lines: the skipped summary, the damaged-report line still saying 3, and the broken JSON line. The exit code stays kSomeReportsUnread. The recursive Fleet test also needs a look, since what-if now judges reports as well as captures ("of 6 machines change") instead of naming them as passed over.